On downbeats where the tune sings a third (or tenth) above the bass, the inner chords can still leave the accompaniment as a bare fifth or octave, with the third supplied only by the melody. Heard without the tune, or under it, this sounds hollow: the accompaniment should be a chord of its own. On every bar's downbeat, whenever the tune is a third above the bass, the harmony parts plus the bass should contain a third among themselves. Doubling the tune's leading tone inside the accompaniment should stay strongly discouraged.

Today `spacingcost` builds a single pitch-class count from the candidate inner voices, the bass note and the melody note, and charges 40 if the chord's third (`c.tones[1]`) appears nowhere. Because the melody goes into that count, a spacing with only roots and fifths in the inner parts is scored as complete whenever the tune happens to sit on the third. The cheapest path through `realise` will often take it, since it can be smoother. That produces the empty fifth under the tune that I want to rule out, at least on downbeats where it is most exposed.

The fix is to keep two counts. One covers the accompaniment only: inner voices plus bass. The other adds the melody. On a downbeat the third must be present in the accompaniment count, and I raise the penalty from 40 to 60 so that smoothness of voice leading rarely beats it. Off the downbeat I keep the existing rule and cost so that lighter beats are not over-constrained. I prefer this to simply dropping the melody from the count everywhere. That would push thirds into the inner parts on every chord and fight the doubled-third rule on weak beats for little gain.

The doubled major third needs adjusting too. Once the accompaniment must hold the third on a downbeat, a melody on the leading tone means the accompaniment's third doubles it. Under the old rule that always cost 25, which would work against the new requirement. I split it: 25 when the accompaniment itself holds the third more than once, and 10 when the only doubling is between the accompaniment and the tune. That still discourages it and still prefers leaving the doubling to the tune on weak beats. But a downbeat third under a melodic leading tone wins, since 10 is less than the 60 for a missing third.

To know whether a chord falls on a downbeat, `chordcontext` gains a flag set in `contextof` from `c.tick % barticks == 0`. So `contextof` and `realise` take the bar length as a new parameter, and `perform` passes `bt`, which it already uses per section. The flag goes after `others` in the aggregate initialisation, so `barred` still default-initialises. A chord that starts mid-bar and holds over the barline is not treated as a downbeat chord. That matches testing at the tick where it sounds only if chords are re-spanned at barlines, which I should check in how `chords` is built. A rest in the bass (`bass.at < 0`) just leaves the accompaniment count to the inner voices.

Other callers of `contextof` or `realise`, if any, need the extra argument. I should look for them.

A test should walk every theme's bars and take the notes held at each downbeat by the harmony and bass channels. Where the top melody note is a third above the lowest accompaniment note (mod 12, 3 or 4 semitones), it should require some pair within the accompaniment to form a third, and report the offending bars. Alongside it, the bass is tested for walking by step at least as often as by thirds and never churning between two notes a third apart. That probably concerns a separate bass change, but the two run together over the same themes.